When an erase run ends, the status still reads "Erase Processing complete", even if some erases failed or timed out. An operator who glances at the final line can't tell the run went wrong. The final text should say how many of the requested steps failed.

Today EraseSequence::finish sets the percent to 100 and shows kEraseProcessingCompleteText no matter what happened. The only failure signal is anyStepFailed, which is a boolean loop over outcomes_ checking for Failed or Timeout. To report "N of M steps failed" I need two counts. One is the steps that ended as something other than NotRequested or Pending. The other is those that ended Failed or Timeout. I'll add requestedStepCount and failedStepCount, and turn anyStepFailed into an inline failedStepCount() > 0 so the two can't drift apart. The download sequence is getting the same treatment, so the two dialogs should stay consistent.

In finish I'll pick the plain text when nothing failed and the new formatted string otherwise. I'll pass that text to view_.finished as well, so the view interface needs a look to take the argument. Tests should pin down three things: a clean run keeps the exact old text, and one timeout plus one failure out of three requested erases reads "2 of 3". NotRequested steps must not count toward the total.